In the Download List pane, a selected row loses its highlight in the Progress column. The progress cell is painted as a bar and nothing else, so under styles that leave each cell's selection background to whoever paints the cell, the thin margin around the bar stays plain while the rest of the row shows as selected. The row looks broken at that column, and it is harder to see which download is selected. The Progress cell should show the row's selection highlight around its bar, the same as the other cells, whatever the style.

Today CProgressDelegate::paint falls back to QStyledItemDelegate::paint in one early-return case. Otherwise it builds a QStyleOptionProgressBar whose rect is option.rect inset by one pixel on each side, copies the state with State_Horizontal added, sets the display text centred, and hands that to the style's CE_ProgressBar. It never paints the item's own panel. Some styles fill the selection background for the whole row before any delegate runs, and those look fine. Others leave that to the item's painter, normally via PE_PanelItemViewItem inside the default delegate. With those styles the one-pixel ring around the bar keeps whatever was under it, and the selected row has a gap at the Progress column.

The fix is to draw the item's background panel first and then the bar over it. I will copy the option, run initStyleOption so the panel sees the real selection, focus and background brush for this index, clear the text so nothing is printed under the bar, and call drawPrimitive with PE_PanelItemViewItem. I could instead call the base QStyledItemDelegate::paint with the text blanked. That draws more than needed, though: the focus rect, and possibly a decoration or check state. The panel primitive is the part that is missing. The style lookup moves up so that both draws use it. It still prefers option.widget's style and falls back to QApplication::style() when there is no widget.

Unselected rows should look as they do now. The panel then only paints an alternate-row or custom background brush where one applies, and the bar still covers all but the one-pixel margin. The early-return fallback path already goes through the base delegate and keeps its own background.

For the test, I will not depend on the platform style painting row selection. I will paint the delegate directly into a white 80×20 image. The option is initialised from a QTableView, with State_Selected and State_Active set, for a row that has a job added through AddJobRow at 500 of 1000. The check is that pixel (0, 10), on the cell edge outside the bar's inset rect, equals the active Highlight colour. The existing bar test also needs its calls updated, since AddJobRow and ShowDownloadProgress are now reached through pane.Rows().